The per-translator table tests for the short forms (BA2071, FM2070, DTV, LAND and others) pin the main table's exact first and last calls and the call pairs where one section meets the next. These copy the table's order into the tests, so reordering rows or moving a section breaks them even when nothing a user would see changes. Maintaining them costs more than they catch. I want these order-and-boundary checks gone, leaving the tests that state real properties, such as BA2071 reading nothing of a supervisory appraiser. The file header comments should describe only what is still checked.

In the BA2071 test file, MainTableOpensAndClosesAndWritesEachFieldOnce does several things at once. It asserts that FieldsWrittenTwice finds nothing for "EPI". It fixes calls[0] through calls[2] to ProcessAppraiserInfo, ProcessOffscrn and the CASE_NO SetAlias. It fixes calls.back() to a Compare on the licence and certificate state fields. Then it loops over every call to confirm that none mentions SUPAPPRAISER. MainTableSectionsMeetInOrder holds a hand-written table of (last, first) pairs and uses IndexOf to check that each "first" follows its "last" directly. The FM2070, DTV and LAND files carry the same two shapes of test, each with an extra loop requiring every ParseExtended to end in ", True)".

The trouble is that these tests restate the translator's table in a second place. Any harmless reordering, such as moving a box group, adding a row at the end, or swapping a section, fails them. Whoever makes the edit then has to rewrite the expectations to match, so the tests record the current order and defend nothing. The boundary tables are the worst case, because their strings depend on exact cell coordinates and argument spellings at both ends of every section.

I am not going to loosen these into "appears somewhere" checks. That would keep the maintenance cost and add little beyond the other tests in these files. I will delete the order and boundary tests outright. In BA2071 the one check that expresses a real rule is that a single-signer form reads nothing of a supervisory appraiser. I will keep it as its own test, named for that rule, looping directly over ba_testing::MainCalls(translator) without the intermediate Calls variable. In the other files, the tests that still mean something stay: subject column, comparables blocks, licence selects, addenda, guards and photo calls.

Dropping the combined tests also drops the FieldsWrittenTwice assertions and the ", True)" loops that sat inside them. Before I go ahead I need to check whether anything else still covers duplicate field writes, such as a shared test across translators or a remaining per-file check. If nothing does, that is a loss of coverage I should name rather than leave unremarked. The header comment at the top of each affected file lists what the file checks, and it still mentions "section boundaries" and, in FM2070, "the box groups". I will update those lists to match what remains. Helpers such as IndexOf are still used by DTV's ComparableBlock, so they stay. Any includes or using-declarations left unused need a look.

After the cleanup, the BA2071 test should pin only that no main-table call contains SUPAPPRAISER, and should fail naming the offending call through the streamed message. It should not depend on where any call sits in the sequence, so it stays green under reordering and fails only if supervisor data actually starts being read.